The photo decoder runs as a separate process, but it appears to inherit whatever file descriptors the show has open without close-on-exec. Libraries in the show sometimes leave descriptors like that, so the decoder can end up holding the show's files, and those files stay open for as long as the decoder lives, even after the show closes its own copy. The decoder should start with only what it needs to talk to the show and hold nothing else of the show's. A test should prove this by looking at what the running decoder has open.

The decoder is started as a child of the platform and is reachable through pictureDecoder(), which exposes its pid. Today nothing makes sure the child's descriptor table is clean. Any descriptor the show opened without close-on-exec probably crosses the exec and stays open in the decoder. We cannot audit every library the show links against, so relying on each one to set O_CLOEXEC is not enough. The fix belongs where the decoder is launched.

One option is to mark every open descriptor in the parent as close-on-exec before starting the decoder. That changes state that belongs to other code, and it can race with other threads opening files. The better place is the child itself, after fork and before exec. There it can close everything above the standard streams except the channels the decoder uses to talk to the show, using close_range if it is available and a loop otherwise. I still need to look at how the launch is wired, probably through a QProcess child-process hook, so that the pipes the decoder needs are kept.

The test opens a plain file with ::open and no O_CLOEXEC, which stands in for a careless library. It then builds the platform, shows a picture so the decoder is really running, and reads the targets of /proc/<pid>/fd for the decoder's pid. It expects the held file's path to be missing from that list. It also expects the list to be non-empty, because an empty list would mean the /proc read failed rather than that nothing leaked. The leaked descriptor is closed right after the list is taken, before any expectation runs, so a failing check does not leave it open. This check relies on /proc, so it is Linux-specific, which matches the platform's existing use of signals and unistd.